Several UI test fixtures each copy the same setup: a CUiHarness plus a blocked handler that reports "loop blocked" as a test failure and quits the loop. This duplication is easy to get wrong or let drift. Each fixture should get that fail-on-block behaviour from a single shared source.

Today each fixture declares a CUiHarness member. Its SetUp installs a lambda through SetBlockedHandler, and the lambda calls ADD_FAILURE() with "loop blocked" and then PostQuitMessage(1). The headless backend test does this, and so do the window, application, message map, view and frame pane tests. The identical handler block is repeated in each. I want one test-side harness, a CFailOnBlockHarness in a shared header one directory up, that installs this handler itself, so each fixture only declares the member. I could have used a helper function that each SetUp calls, but every fixture would still need to remember to call it. A type that sets the handler in its constructor cannot be forgotten, and it works in MfcWindowTest, where SetUp exists only for this handler and can be removed.

Order matters. Members are built before SetUp runs, so the handler is in place before any window is created in SetUp. As before, m_harness is declared ahead of the window members that use it. Each file includes the new header instead of UiHarness.h. The new harness should pass the same message and quit code, so that a blocked loop still fails the test and ends the loop rather than hanging. The existing tests cover this.